The "Дневник практики" window counts each meditation on the calendar date it started, so a late-night sitting after midnight lands on the next day and can break a streak the user feels they kept. The window has no daily goal. It shows nothing beyond the last 30 days, gives no way to attach a note to a meditation, and gives no way to hide the streaks.

Wanted: let the user choose when their day begins, set a daily goal and see today's progress toward it, turn the streak display on or off, and see a whole year's days at a glance. Each meditation should be able to carry a short note. These choices should be kept between sessions, and a damaged settings file should be reported rather than silently lost.

Today the form asks its JournalFormDialogs for a QDate through `today`, and the stats code assigns each entry to the local date of its start. That date boundary is fixed at midnight. It feeds the totals, the streaks and the 30-day chart, so the boundary is where the day-start setting has to live. Passing a QDate cannot express "01:30 belongs to yesterday when the day starts at 4:00". I am replacing `today` with `now`, which returns a QDateTime, so the form can work out its own day through a private Today() using the configured start. Tests then pin a fixed moment (kToday at 12:00) instead of a bare date.

The settings are the day start in minutes, whether to show the streaks, and the daily goal. They belong in a JournalSettings value held by the form and saved beside the journal in journal-settings.json. I considered putting them in the application-wide settings. Keeping them next to the journal ties them to that journal, and the stats header is to talk about the user's dayStartMinutes. The form gains LoadSettings, ShowSettings and SettingsChanged. Each edit saves at once and recounts, which covers the time edit's editingFinished, the goal spin's editingFinished and the checkbox toggle. m_settingsLoaded guards against writing defaults back before the file has been read. A damaged file has to be told to the user through showMessage, and the window should still come up with defaults. Keeping the bad file aside is probably the settings-file helper's job, but that still needs a look.

For the year view I keep the per-day totals (m_days, JournalDayTotal) rather than recomputing from rows, so one aggregate serves the chart, today's seconds and the heatmap. A TDaysHeatmap sits in a QTabWidget next to the existing minutes chart, with a YearSpin to choose the year. Because a heatmap tells little to a screen reader, YearSummaryText gives the same facts in words: the days with meditation out of the year's days, the total, and each month that had any. It indexes the minutes vector by day of year, so the caller must pass a vector covering every day of that year, leap years included. TodayProgressText prints whole minutes (seconds / 60). When goalMinutes <= 0 it drops the "из N" part, which means a goal of zero counts as no goal.

Notes get a NoteButton and a NoteLabel for the selected row. They go through an injected editNote that returns std::optional<QString>, so cancelling can be told apart from clearing the note to empty. The standard dialog is a multi-line QInputDialog with "Сохранить"/"Отмена" and a label that names the length limit. The tests script the answer and record the dialog titles.

The other pieces have to follow. ComputeJournalStats over entries takes dayStartMinutes, and JournalDay becomes JournalDayOf(moment, dayStartMinutes). JournalStats gains todaySeconds, which is computed against the shifted day. The header now needs QDateTime, optional, JournalSettings and forward declarations for the new widgets.

The tests should pin down these behaviours. A sitting at 01:30 counts toward yesterday under the 4:00 default, and toward today once the start is set to 0:00, so both the chart bucket and the "Сегодня" text move. A goal of 50 shows "из 50". Unchecking the streak box hides both streak labels. A fresh form reads all three settings back with no messages. A damaged file produces one message and shows the defaults. A cancelled note leaves the entry unchanged.